The preset bar's buttons (previous and next preset, undo and redo, the A and B snapshot buttons, and the two copy-between-snapshots buttons) show nothing when a product ships no artwork of its own for them. Users then see empty or invisible controls and cannot tell what each one does. Each of these buttons should get a simple built-in icon when the product supplies none: grey at rest, lighter when hovered, amber when on. Every icon should scale the same way so the bar looks even. Artwork a product does supply must still take precedence.

Right now the PresetManagerComponent constructor checks the manager pointer, then calls addAllComponents, setInitialButtonState and setButtonLamdas. Nothing in this file gives previousPresetButton, nextPresetButton, undoButton, redoButton, snapshotAButton, snapshotBButton, abCopyButton or baCopyButton any drawing. So they look right only when the product provides images for them. When it provides none, the bar has working buttons that show nothing. That is the gap I need to close here.

I want a fallback that applies only when artwork is missing, so a product's own images always take precedence. The cleanest way is for SvgButton to expose a call such as useDrawingsIfMissing, taking three drawables: normal, hover and on. It would install them only if the button has none. That method belongs in SvgButton's own file, and I still need to write or check it there. I also need to confirm that it really leaves product-supplied drawings alone, and check how it behaves if the product's artwork arrives after construction, since I am calling it early in the constructor. On the preset side, I'll keep the icons as short SVG path strings in a 24 by 24 coordinate space and build them with juce::Drawable::parseSVGPath. I prefer that to image assets because it adds no binary resources and the icons stay sharp at any size. The strokes use rounded ends and curved joins, in grey at rest, light on hover and amber when on.

One edge case is scaling. Each path's natural bounds differ, for example a small chevron versus a wide arrow. If the button fit each drawable to its own content, the icons would come out at different sizes. So I give the DrawableComposite a fixed 24 by 24 bounding box, and every icon scales by the same factor. The snapshot A and B buttons get a rounded-rectangle frame drawn around the letter, stroked slightly thinner, so they read as labelled toggles. Framed glyphs use a 2.0 stroke and the others use 2.4. The helpers go in an anonymous namespace so they stay private to this file.

To test this, I'd check three things. A button with no product artwork ends up with three drawings that differ only in colour. A button that already has drawings keeps them unchanged. And each fallback composite reports a 0,0,24,24 bounding box, whatever path it holds.